Every paint of the skinned window frame redraws the whole frame into the form's back buffer. That includes paints caused only by a control sitting on top of it, such as the spectrum, which updates about twenty times a second. This is wasted work. The frame should be kept between paints and only redrawn when something that affects how it looks has changed. That means its pieces, image, colour or size. A skin change must never leave the old frame showing under the controls.

Right now TDDWindow::paintEvent always calls RenderFrame into the target bitmap and then copies it to the widget. The target is the parent TDDFormEx's BackBuffer when there is one, otherwise a temporary. So any repaint rebuilds the frame from its sprite pieces, even when nothing about the frame has changed. With a frequently updating control above it, that rebuild runs constantly.

I'll keep a flag on the window that says the back buffer already holds the frame as it should now look. paintEvent renders only if there is no form, or the flag is false, or the buffer's Width/Height no longer match the window. After rendering, it sets the flag to whether a form exists. The temporary bitmap never persists, so without a form it always renders. I check the buffer size as well as the window's own size, because the form could presumably resize its back buffer independently. resizeEvent also clears the flag.

Every invalidation path needs to clear the flag. That covers each SetTopLeft…SetTopCenter setter. Image and colour live in TDDGraphicControl, though, so the base class needs a virtual hook, AppearanceChanged, called from SetImage and SetColor. TDDWindow overrides it to clear the flag. Tracking this in the base class keeps the window from having to shadow those setters. A test should change the colour, then the image, then the form size, grabbing after each. It should check that the back buffer's pixels and width reflect the new state rather than the cached old frame.